Window tests can tell whether a line edit has room for its text, but not whether a label clips its glyphs at an edge. Tests need a shared way to detect text cut off at a label's top, bottom, left or right, so truncated labels are caught.

The test helper header offers two things today. One gives the width a line edit has for its text. The other, `inked`, says whether a pixel differs clearly from a background colour. Nothing checks a rendered label for glyphs running into its border. Each test would otherwise scan image edges itself, so I'm adding one shared function, `cut_edge`. It takes the label's picture, whether the text is set from the left, and an `ink` predicate on QRgb. It returns "top or bottom", "left" or "right", or an empty string when no edge is touched. Taking the predicate as a `std::function` rather than a fixed background colour lets callers pass `inked` bound to their own background, or a different test entirely. The header needs QString and functional, plus a forward declaration of QImage.

Left-aligned text legitimately starts at the left edge, so when `from_left` is true only the top, bottom and right edges count. The implementation in the source file still needs writing. Tests should pin down a blank image returning empty, ink on each edge giving its name, and ink on the left edge being ignored when the text is set from the left.